Settings that pick one item from a list are stored as bare integers: genre, image mode, resolution, games choice, list action and price period. Every file that reads genre keeps its own private copy of the numbers, and tests pass literals like 1 or 4. A misspelled or shifted value compiles without complaint and then quietly asks the site for the wrong subtype. These settings should carry named, type-checked values. The stored numbers and the addresses built from them must stay exactly as they are.

Right now this file declares its own kRpgGenre through kAccessoryGenre as plain ints. genreSubtype switches on them and sends anything else, including out-of-range stored values, to "boardgame" through its default branch. CollectionRequestUrl uses a range check, genre < 1 or genre > 4, to fall back to the version-1 collection address with no subtype. Another file keeps a second copy of kRpgGenre, and the two copies can drift apart. I'm giving Settings a scoped Genre enum whose values equal the stored integers, so on-disk values keep their meaning and a value no enumerator names is simply kept. In genreSubtype I'm listing every enumerator and dropping the default. Boardgames breaks out of the switch to the trailing boardgame return, so the compiler can warn when a genre is added and not handled, and unnamed values like Genre(7) still land on boardgame. The ordered comparison in CollectionRequestUrl keeps working on a scoped enum because the underlying values are ordered, so Boardgames and out-of-range values keep taking the version-1 path.

CollectionExportUrl and the game-document path functions take Genre instead of int. Callers and tests then need explicit enumerators, or Genre(n) where a test row feeds an integer. The tests should pin down three things. Each genre must still produce the same subtype in export addresses: rpgitem for RPGItems, boardgameaccessory for Accessories, boardgame for Boardgames. The collection-request table must keep the version-1 fallback. Out-of-range values such as Genre(7) or Genre(-1) must keep their current behaviour. The ini reader and writer probably also need a look to confirm they still convert to and from int.